The note-name boxes in the Revise Parameters, Punch In/Out and Two Note Pattern dialogs, and in the main entry, each carry their own copy of the keystroke rule. The rule upper-cases letters and turns a second-key "b" into the flat sign, and the copies differ in small ways. All of these boxes should treat typed note names identically.

Today each box filters keys a little differently. FrmParameters and FrmPunch lower a 'b' or 'B' at key two to 'b' and upper-case everything else, each with its own range guard. FrmTwoNote upper-cases first and then lowers 'B' at key two. The main entry does the same but checks NoteKeyCount == 1 before it increments. Only the main entry checks that UCase returned a single character. I will move the main entry's version into one NoteNameKey(keyAscii, keyNumber) function, with the range guard and the size check, and declare it in entry/entry_fields.h (that header probably needs the declaration). Each caller then passes its own one-based key number.

The callers keep their own counting rules. FrmParameters still returns early for codes below 32 or above 255, so those keys do not advance its count. FrmPunch increments for every key. The main entry passes NoteKeyCount + 1 and keeps its cap at 32767. Tests should check these cases:
- 'b' or 'B' as key two gives 'b'.
- 'b' as key one or key three gives 'B'.
- Other letters are upper-cased.
- Codes of 0 or below, or 256 and above, are left unchanged.